The benchmark builds a fake office whose database and ENVIO output sit in a "programa" folder. The program now keeps these in a data folder, separate from the program folder. The benchmark's office should use a data folder so that its layout and the tools it runs match the real program.

Right now makeOffice creates "programa" under the office folder and stores that path in Office::programDir. It then puts kestro.mdb there, and every job except importa reads that folder. bench_trabajos receives it for archivo, copias and paginas, and bench_arranque receives it too. The program's AppState now separates a data directory from the place the dump tool lives, so the old name no longer says what the folder holds. I will rename the field to dataDir, create it as "datos" instead of "programa", and build the mdb path from it. Simply keeping the old field and pointing it at a new folder would leave the name misleading.

The other directories stay as they are: requerimientos, tablas and KESTRO. Callers in the bench runner and in bench_trabajos need the same rename. The usage comments change to <carpeta_de_datos>. The pages job now sets state.dataDir, and it also has to set state.dumpToolDir, which I point at the same folder. The "sin-version-anterior" path is also built from dataDir. A check should confirm that the mdb and ENVIO files end up under datos and that every job still opens the database there.